The 表示 (view) menu's Alt+V access key clashes with another access key in the analysis window, so pressing it does not reliably open the view menu. The view menu needs a distinct mnemonic so that keyboard users can reach it directly.

Right now `AnalysisScreen::createViewMenu` adds the menu with `tr("表示(&V)")`. Its object name is the plain "表示", and its first item is `previousViewAction` with "前の表示(&B)". The problem is only the access key letter. The fix that fits is a new mnemonic, and I plan to use &W. I am not touching the object name, because lookups by "表示" should keep working whatever the visible text is. I am also not reassigning the other menu's letter, since its key is probably the more established one. I still need to check every menu bar title and the view menu's own items to confirm W is free. I also need to check whether translation sources key on the old string and so need regenerating.

The Layout test `MenuHasTicksThenBackWithoutSubmenusThenThePictureMenu` asserts the exact title of `actions[4]`, so it has to expect "表示(&W)". It should also keep pinning what stays the same. The menu is still fifth, it still has four actions, "前の表示(&B)" is unchanged, and 戻る is not in it. That way the change is limited to the label.